When choosing a slot on the save or load list, the only clue to what it holds is its label, so finding the right moment takes guesswork. Players want an optional preview of the framed slot: its picture dimmed behind the list, its day, and the opening words of its line. It should be off unless they turn it on from the F2 settings screen, and the choice should be kept in the settings file.

The settings screen builds each row's text in RowText from a switch on SettingsRow, and Change applies a step or a press to the selected row. Close comes last, so a new toggle belongs just before Close in the enum. That way it is reachable by moving down from the top, and the scrolling list handles the extra length. The row reads "セーブのプレビュー　{0}", filled with OnOff(s.savePreviews), the same way FullScreen is shown. Changing it just flips s.savePreviews. Unlike fullScreen, nothing has to be applied to the window, because the overlay probably checks the flag each frame when drawing.

Elsewhere I need the savePreviews field and its save_previews key in the settings file, the UiText entries, and the preview drawing for the file list. A test should go through F2 as a player would: press Down until SavePreviews is selected, press Enter, press Escape. It should then check that save_previews=1 was written. With the setting off, the composed screen must match the game's own pixels exactly. With it on, the slot's picture must appear under the dimming mask.